A data-aware control's consumer can be freed while it is reading from its provider, for example when an item's click handler frees the control. Today the consumer then leaves the provider's context on freed memory, and the provider is left entered with nothing to release it. Reads must survive the consumer being freed partway: no touching the dead object, and no provider left held.

Today InContext calls EnterContext, runs Read, and then calls LeaveContext on this, both in the catch path and after a normal return. If Read reaches a handler that destroys the consumer, either call runs on a dead object. Just skipping them is not enough, because the provider would stay entered for good. So the consumer needs to remember which providers it has entered and not yet left, innermost last, in a vector of TInterfaceRef<ILaDataProvider>. EnterContext pushes, LeaveContext pops and leaves that entry, and the destructor drains the stack before SetProvider(nullptr). The entries are held by reference because the provider may already have been switched by the time they are left. InContext takes a TLiveGuard on this and calls LeaveContext only while it is alive. The same guard goes into the other paths that fire events, such as SetProvider, AssignContext, SwitchFinished and ForEachExtension, and into similar controls.

Nested reads must unwind in order. The exception path rethrows only after the guarded leave. A test should free the consumer from inside Read, both on a normal return and on a throw. It should then check that the provider counts zero entries and that nothing touches the freed consumer.